The screen heading of each case reformats every M and N force for every section and hypothesis, even though across the pressures of one fill height the moments do not change, and neither do the axial forces of hypotheses without pressure. Long runs spend avoidable time on this formatting. The heading should avoid formatting identical values again, and its output must stay byte-for-byte the same, including after a change of units or separator.

Today CabeceraPantalla writes each force with momentos.Anade and axiles.Anade, once per section (1 to NumeroSecciones) for each hypothesis h. Every case formats everything again, although many values repeat from the previous case of the same fill height. I want each printed slot to remember the text it last wrote, together with the exact bits of the value. The memory belongs in contexto.memoria, next to cabeceraCaso, because that memory already survives from one case to the next. The slots are laid out 2·NumeroSecciones per hypothesis, starting at index 2·NumeroSecciones·(h−1), alternating M and N. I compare bits rather than using ==, so that -0.0 and 0.0, or any NaN, never share text they would not have formatted the same way. A field longer than the fixed buffer is simply written every time.

The main edge case is a stale cache. The text depends on units and on the separator, and those changes are exactly what fijas.Renueva detects through the firma. So I forget every slot inside that branch. This relies on each slot always being used with the same key, width and decimals, which holds here. I also need Escrito and Desde on the writer to capture what a write produced. Tests should check that output with the cache matches fresh formatting across repeated values, signed zeros and a change of unit or separator between cases.